The updater can check for an update, but it cannot yet download a found update or install it on request from the page. The download collector should hold the package in memory in a form the new download and install commands can use. It should also report, rather than crash, when the system cannot hold a chunk.

Right now DownloadCollector grows a plain std::vector by inserting each chunk. If the allocation fails, the failure escapes as an exception from inside a worker, and the page hears nothing. The collector's send callback also takes a const std::string&. The plugin is about to gain "download", "install" and "download_and_install", and the package must sit whole in memory until its signature is verified. So I want the body held in the DownloadBuffer type that InstallerBytes and download_package already use, and I want append to return std::expected<void, std::string> carrying the system's error text. The other option is to keep the vector and catch bad_alloc at every call site, but that scatters the handling across the callers.

I also change send to take a std::string by value, so event texts can be moved through. The existing test lambda that takes const std::string& probably still binds. The test should assert that append succeeds for each chunk. It should then check the Started, Progress and Finished sequence and the bytes returned by finish. Empty chunks still send no events.